The save-as test hook saves the project the instant the main window opens. Because of that, a test cannot let a second instance change the same project first and then see how this one saves. We want a way to open the project, announce that it is ready, and save only when the test says so.

Today, when KELNORA_TEST_SAVE_AS_AND_QUIT names a file, RunNormal posts a zero-delay QTimer::singleShot that calls browser->SaveProject and then closes the window. A test can't get anything in between. To test what happens when another instance works on the project meanwhile, the run must hold off until the test process signals. I'll add an opt-in variable, KELNORA_TEST_SAVE_ON_INPUT. When it is set, "kelnora test: waiting" goes to stderr and a QSocketNotifier watches stdin. Any readable input, such as a line from the test, triggers the same save-and-close lambda. A fixed delay would be flaky, and polling would add code for no gain, so the notifier wins.

The notifier has to disable itself before the save. Otherwise unread input keeps firing it and the save runs again. Parenting it to browser ties its lifetime to the window. The header comment in the class comment has to document the new variable and its message text. A test should check two things. First, that "waiting" is printed after the project opens. Second, that the save happens only once input arrives.